Resetting counters from the tray menu (user, day, everything), as well as the new day and the monthly archive, each write zeros to the store themselves and then push new values into the meter. The meter now keeps its own record of what it has seen and saved from the store. That record is left stale by these resets, so later saves and store-tool pick-ups can bring back seconds that were supposed to be cleared. Resets should leave the store, the meter and the display agreeing on zero.

Today resetUser, resetDay and resetAll in TrayCommands each build the store path themselves, write duration::Zero to it, and then call meter.setCounters with a mix of the current totals and zeros. DateCheck::startNewDay and archiveMonth repeat the same pattern. setCounters only replaces the working copies and refreshes the view. The meter, however, now tracks more than that for each counter: a seen value and a saved value beside the working one, grouped by counterPlaces. Because outside code only touches the working copy, the seen and saved values keep their old figures after a reset. The next save, or the next takeStoredCounters, then compares against a stale base and could add seconds back on top of the zero. So I want the meter to own resetting too, through a clearCounters call that takes a DayCounter, UserCounter or AllCounters mask. For each selected counter it writes zero to the store, clears the working, seen and saved values, and refreshes the view.

That moves every path decision into Meter. It also lets me drop the local user variable in resetAll, since counterPlaces already resolves the user path from userName_. resetAll still removes the variables key first and still calls decidePackageIndicator afterwards. The DateCheck call sites need the same switch. A test should reset one counter during a connection, tick, save, and check that the store counts up from zero with nothing resurrected.